When a download fails and is left waiting for a later retry, the bytes it already received stay in a file in the target's folder. That holds space on the target's file system, and the folder stays in use the whole time. A download that waits a long time between tries should not tie up the target's folder or its disk space. The received bytes should still be usable by the next try, and it should still continue from where it stopped. Bytes that no later try could continue should simply be dropped.

Today `PartialDownload` keeps the received bytes only in `file_`, a `DownloadFile` opened beside the target: an O_TMPFILE where possible, a hidden temporary name otherwise. `DownloadUrlTry` discards the bytes when the target changes. It reopens the file if none is open and continues from `kept_`. Between tries the bytes therefore sit on the target's file system, and with the old class the folder was held through `dir_` as well. The other side of this work changes `DownloadFile` to open the folder only for each step. Its files are now O_RDWR, so their bytes can be read back.

I mean to add a way to move the kept bytes into an unnamed O_TMPFILE in a folder of the client's own, held as a plain descriptor `aside_`. `SetAside` should do this only when it pays off. That means the file is open and `NextRange(kept_, ranges_offered_, validator_)` would ask for a range starting past zero. Otherwise, or if the open or `CopyFileStart` fails, it discards everything and returns false, as the header promises. If the copy succeeds, `file_.Discard()` releases the target-side file. I considered renaming or moving the file instead, but an unnamed file cannot cross file systems, and a copy keeps the rule that `DownloadFile` always lives beside the target. `IsAsideOnFileSystemOf` lets callers tell whether moving the bytes aside actually freed space on the target's file system.

In `DownloadUrlTry`, the target check must also cover bytes that are set aside. When no file is open, a reset should happen only if nothing is set aside. The new file is opened beside the target and the set-aside bytes are copied back into it. If either the open or the copy fails, the partial is discarded before reporting a disk-full or write failure, so no half-restored state survives. On success the aside descriptor is closed. `Discard` and the new destructor must close `aside_`. The dialog side carries `aside_folder` into the job control, and `RemoveDownload` discards whatever a removed job kept.

Tests should pin down several cases. Set-aside bytes must come back intact, and the next request must continue from `kept_`. `SetAside` must return false and keep nothing when the server offered no ranges or nothing was kept. A different target must drop set-aside bytes. A failed copy-back must leave nothing kept, and `IsSetAside` must turn false after a try reopens the file.